Two feature outputs, the cover one and the batch one, each carry their own private helper that copies a failed FeatureWriter's error text into the output's stored error. The copies should go, and both outputs should use one shared way of keeping that error text. Behaviour must stay exactly as it is.

Right now this FeatureOutput, a cover::CoverOutput, has a private check(bool) that stores writer_->error() into error_ when a write returns false, and then passes the flag on. It is used after writeRectangle, after writePolygon, and in finish(). The batch FeatureOutput has a word-for-word copy of the same member. Since it only touches the writer and a string, I'll make it a free inline function next to FeatureWriter in the gis header. It will take the result, a const FeatureWriter&, and a std::string& error. That beats a shared base class, because the two outputs already derive from different interfaces, cover::CoverOutput and batch::SheetOutput.

The behaviour has to stay the same. An error that is already set still short-circuits finish(), since error_.empty() is checked before the writer is asked to finish. A failed outline conversion still writes its own "cannot write " + target_ message and never reaches the writer. The existing tests should pass without changes. One case is worth pinning down: when writePolygon or finish fails, the output returns false, and the error it exposes is exactly the writer's text.